When noise is going on and a request goes out in the middle of it, the noise garbles the exchange and no answer comes. When the noise continues after that exchange, the scheduler reports it as a new burst of stray bytes, so one burst is counted as two or more. A garbled exchange during noise should count as more of the same burst, not as the quiet that ends it, however long the exchange took.

Today m_strayHeardAt is set only in heardWhileIdle, when bytes come on the idle line. It probably decides whether a burst begins, and so emits strayBytes(1), by how long the line has been quiet since m_strayHeardAt. An exchange sent during noise can take longer than kStrayQuietMs. The bytes heard while it was out go to m_policy.heardDuringExchange and never touch m_strayHeardAt. So the next idle bytes look like the start of a new burst. I can't just refresh m_strayHeardAt in inputArrived while the line is busy, because those bytes may become the answer. Only in replyFinished, once I know the exchange went unanswered, can I treat them as noise.

I'll record m_exchangeFrom and clear m_heardInExchange in sendNext, and set that flag in inputArrived while the line is busy. Checking only unread would miss bytes that were already read during the exchange. When replyFinished finds no answer and bytes were heard, noiseGoesOn moves m_strayHeardAt to now. It does this only if a burst was still live when the exchange started: m_strayHeardAt is not -1, and m_exchangeFrom minus it is under kStrayQuietMs. Measuring from the start of the exchange, not its end, is what lets a long exchange still count. Tests should cover four cases. First, noise, then a garbled exchange, then more noise, which should emit one strayBytes. Second, a garbled exchange on a quiet line, which should not start tracking a burst. Third, an answered exchange, which should leave m_strayHeardAt alone. Fourth, noise that was already stale when the exchange began, which should still let the next bytes begin a new burst.